The main window is still a shell. The folder sidebar, spectrogram strip, player and detail panel are grey text placeholders. The welcome screen is a bare button. The process, settings and about actions do nothing, and the Help menu's help, report-issue and diagnostics items are dead. Choosing or playing a track plays no audio and shows no details. The toolbar also appears on the welcome screen, where no library is open. The window should host the real views so a user can browse a library, inspect and play files, process them, and reach settings, about and help.

Today `MainWindow` builds its library page from a `placeholder()` helper that makes disabled, centred `QLabel`s for the sidebar, spectrogram, player and detail panel. The welcome page is an inline layout with one push button wired to `selectFolder`. `openProcessSheet`, `openSettings` and `openAbout` have empty bodies. `onSelectTrack` and `onPlayTrack` only record the track (selecting also records `m_selectedDetailFile`) and toggle placeholder visibility. Nothing is ever loaded or played. The views now exist as their own classes, so the work is mostly wiring them in and letting the window own the state they share.

The window owns the `ScannerViewModel`, so it is the natural owner of an `AudioPlayerManager` too, held in a `unique_ptr` beside it. The `PlayerBar` receives a reference to that manager, just as `SidebarView`, `FileListView` and `DetailPanel` receive the view model. The old `m_player` name is now the manager, so the widget becomes `m_playerBar`, and the header's forward declarations and member types change with it. The fixed heights of 250 and 48 go away. I expect the real spectrogram and player bar to size themselves, but I still need to check that. Selecting and playing share a new private helper, `setCurrentTrack`. It stores the track, hands it to the spectrogram and player bar, shows the spectrogram when `m_showSpectrogram` is set, and loads the file's URL into the player. Selecting also fills and shows the detail panel. Playing calls `play()` after loading.

I could have kept the welcome button and its `selectFolder` connection, but the welcome view picks its own folder and emits `folderChosen` with a path. I connect that signal straight to `openLibrary`. The detail panel's `closeRequested` has to clear `m_selectedDetailFile`, empty the panel and hide it. Hiding alone would leave stale state that a later show could resurface. The sidebar's `selectContents` forwards a set of file ids to `m_fileList->selectFiles`. The process sheet, settings and about windows are created fresh each time with `WA_DeleteOnClose` and opened with `open()`, so they are window-modal and nothing lingers. The sheet takes the optional id set by value and moves it in. The Help items now call the shell functions for help, reporting an issue and exporting diagnostics. The update check stays disabled.

Two edge cases need care. First, the toolbar is built in the constructor and stays visible on the welcome page, so I hide it right after building it. Whatever switches to the library page, probably `openLibrary`, must show it again, and I need to check that it does. Second, `updateOverlay` compares the wanted state with `m_overlay->isVisible()`. That returns false whenever an ancestor is hidden, for example while the library page is not current, so the early return can misfire and the overlay's own shown state can disagree with what was asked. Comparing against `!isHidden()` tracks the widget's explicit state instead.

On close, `closeEvent` should stop the player before cancelling the scan, so audio does not keep playing while the window tears down.

Tests should cover these points. The toolbar is hidden on a fresh window. `onSelectTrack` shows the detail panel holding that file and loads it without playing, while `onPlayTrack` also plays. `closeRequested` clears the selection and hides the panel. `folderChosen` opens the library. The overlay toggles correctly even while its page is not the current one. Opening the process sheet leaves no dialog behind after it closes, and closing the window stops playback.